Removing stale temporaries for a file matches names without regard to case. So cleaning up beside "T.tr1" also deletes "t.tr1.nowy", which is the killed creation of a different file, "t.tr1". Only temporaries spelt exactly as the file itself should be removed. That protects another file's leftovers in folders where names differ only in case.

Today removeStaleTemporaries compares each folder entry's cp1250 name against the requested name using equalNoCaseCp1250. Then it tests the rest for the temporary suffix, ".nowy", and the similar tails. On a case-sensitive folder holding both "T.tr1" and "t.tr1", cleaning for one therefore sweeps the other's ".nowy" and ".tmp…" files. I'll first resolve the file as it is actually spelt on disk. I take findExisting(path), strip it to the part after the last '/', and decode that with entryName. If no file exists, I fall back to the name as written. Then I compare prefixes exactly. I could have kept the case-insensitive match and excluded entries that belong to other existing spellings, but that means listing the rival spellings. Anchoring on the file's own spelling is simpler. If entryName fails on the found name, I also fall back to the given name.

The header comment needs a clause saying temporaries are matched as the file is spelt, or as the path has it when there is no file. The operator-names test should get a row that puts "T.qad", "T.tr1", "t.qad" and "t.tr1.nowy" in OP/ and runs "stop" on "OP/T.tr1". It should expect no file to change and "t.tr1.nowy" to survive. The copying helper then has to read "OP/t.tr1" for "t.tr1.nowy", which it can do by taking the first five characters.